The test and source files do not match the project's clang-format style. Some lines run past the column limit, some short bodies and switch cases are split when they should fit on one line, and one include is out of order. Bring them into line with the formatter so that format checks pass and later diffs show only real changes.

In SmallShapesInBothModes, the Shapes initializer packs twelve entries onto two long continuation lines. Elsewhere I see the same kind of drift. A range-for header with three generator calls, and a one-line loop in DamagePercentageAbove100, both go over the column limit. A switch case body is spread over three lines when it fits on one. Exponent_Of is a one-statement function written across three lines. Includes are not sorted: cstdint comes before algorithm. Nothing changes behaviour. I will run it on the whole tree and not hand-wrap lines, so every file ends up with the same wrapping.

For Shapes, the formatter puts one element per line, aligned under the first element just after the opening brace. I accept that because the list has a trailing brace and the tool decides its layout. I must not reorder or change any element; the set of shapes and both Fast modes must stay the same. No new test is needed. The existing round-trip, AWFC and MCP tests should still pass unchanged, and a format check should report no differences.